The account set admin's listing throws a database error when the server can't be reached. It should behave like the login screen: return an empty list in that case. The admin screen and login should also agree on which account sets exist and in what order.

Right now AccountSetAdmin::list() asks the dialect for m_location's backend to list the databases. It keeps the names that schema::AccountSetNames::isListed accepts and returns them. Any failure reaching the server surfaces as a DbError, as the header comment says. The login path probably does its own listing through core::listAccountSets, which yields an empty list when the server is unreachable. That gives two copies of the same filter with different failure behaviour. Rather than wrapping the loop in a try/catch here, I'll delegate to core::listAccountSets. Then there is one rule for which names count as account sets. I still need to confirm that it keeps name order and applies the same isListed filter.

The db/dberror.h include goes and core/accountsets.h comes in. The header comment has to say the result is empty when the server can't be reached, not that it throws. Callers that catch DbError around list() need checking, because those handlers go dead. A test should show that list() returns an empty list, with no exception, for an unreachable location. It should also show that it returns only the listed names, in order, for a reachable one.